When the program shows one of its own cursors, not a standard shape, the display layer cannot tell which picture to use, so custom cursors come out wrong or not at all. The display needs to learn each such cursor's picture, and the same handle always means the same picture.

Today IDisplay only offers SetCursorShape(CursorShape). That works for the standard cursors and for the program's own cursors that map onto a shape through RegisterCursor. A cursor loaded from the program's own pictures has nothing to pass to the display except a shape, so the display has no way to draw it. The window tree also starts keeping hot spots per resource id through RegisterCursorHotSpot, which suggests the real picture and its hot spot now matter. I add a second virtual method, SetCursorImage, that takes the HCURSOR and an IconImage. I do not push raw pixels through SetCursorShape or widen the enum. Since the handle stays stable for a given picture, a display can key a cache on the HCURSOR instead of rebuilding the cursor on every move.

IconImage only needs a forward declaration in namespace zorbel. That keeps the gfx header out of this interface. The default body is empty, the same as SetCursorShape, so existing displays and test fakes still compile. The caller that picks between SetCursorShape and SetCursorImage when the cursor is set still needs a look. A test should check that selecting a custom cursor calls SetCursorImage with the same handle on every repeat, and that standard cursors still go through SetCursorShape.